Chart sheets exist in the workbook model only as a kind with nothing behind them. A program that asks for a chart of some worksheet ranges gets a chart sheet with no chart in it, and saving the workbook cannot produce a real chart. The workbook should be able to hold a chart sheet's chart: its type, the series drawn from a worksheet, the titles and the legend, so that the saved .xlsx opens with a working chart. A new worksheet added after one that has charts should also go after those charts, so each worksheet's charts stay next to it.

Today a Sheet carries only a name, cells, column widths and a window. SheetKind::Chart exists, and its comment says charts come with their own model, but there is no such model. The xlsx writer therefore has nothing to turn into a chart sheet. The Excel layer has nowhere to put what a chart operation is given either, whether that is the gallery constant, the ranges or the titles.

I'll hang a chart off the sheet itself as a std::unique_ptr<Chart>. It is null for worksheets, and it spares the cost of a chart for every cell sheet. A separate table of charts keyed by sheet is the alternative, but that means keeping two structures in step across insertions. Chart records the gallery constant it was made with, plus a ChartDrawing from chart_types.h, which is the form the file holds. It also has a pointer to its source worksheet, with the name resolved only at write time so a later rename doesn't go stale. The rest is the ordered series, the title (a line feed breaks it into lines), a category axis title, a value axis title, a series-axis title kept for 3-D galleries, and a legend flag that defaults to true.

Each series is a ChartSeries. It has an optional name cell and a CellRange of values, which is one row or one column. Categories are optional: with them the range has as many cells as the values, and without them Excel numbers the points 1, 2, 3. CellRange counts rows and columns from 0 with first <= last, like the rest of the model. Converting from letters and 1-based rows belongs to the Excel layer.

There are edge cases. A chart with no series should not be made. The writer should still refuse a chart sheet whose chart is missing, has a null source or has an empty series list, and report it rather than write an empty chart. The source pointer relies on sheets staying at stable addresses, which holds as long as the workbook keeps them behind pointers; that needs a check. Date categories need care, because the axis labels should probably take the first category cell's number format.

Ordering gets a helper, behindCharts(sheet). It returns the sheet itself, or the last of the chart sheets that directly follow it, so that CreateNew places a new worksheet after the active sheet's charts. Alongside this, the writer gains writeChartSheet and a ChartKind-to-library mapping, and the Excel layer gains the series input type. Tests should cover several things. behindCharts should return the sheet when no charts follow, skip two consecutive chart sheets, and stop at the next worksheet. A saved chart sheet should reference the right ranges of its source. A chart without series should be rejected with an error.